Long reports, such as picking lists with thousands of rows and a barcode on nearly every line, use far more memory than they should. Every row keeps every column the query returns, including columns no field reads. Every barcode item stores its own freshly encoded bars, even when the same value repeats on every page or row. A barcode printed without a caption also throws its value away, so tests and exports cannot tell which value it encodes. The wanted outcome is lean rows and shared bars for repeated values. A captionless barcode should still know its value while showing no text.

Today `Report::read` copies the shared `FieldTable` for the run and rebuilds `places` while the columns are mapped. A field's value overwrites its own column. A column that feeds a second field gets an extra slot after all the columns. Columns no field uses are set to an empty `QVariant` but still take up space. So each row is `columnCount + extra` long, however many fields the report declares. On a wide query over many rows that waste adds up.

I'll make each row hold exactly `fieldCount` values, in the order the fields are declared. The values are already gathered per field in `values`, so I can move them into a vector of that size. Nothing in `read` needs `used`, `extra`, `columnCount` or the `places` bookkeeping any more. A column that feeds two fields still gives both fields their value, because each field takes its own slot. The thing to check is whatever still reads `table->places`, probably the code that looks up a field's value in a row. It has to index by field position directly, or be given an identity mapping. I'll look for its readers before dropping the assignment.

For barcodes, the layout code calls `encodeBarcode` for every barcode control it places. The same header value on every page, or the same quantity on many rows, gets encoded again each time, and each item keeps its own copy. The page types are moving to a `BarPattern` that holds its widths in shared data, so a copy is cheap if it comes from one source. I'll add a cache to `Formats`, since it already lives for one run and keeps format lookups. The key is the value prefixed with a symbology marker, so Code 39 and Code 128 of the same text never collide. To keep a run over many distinct values from growing the cache without limit, it clears itself once it holds 1024 entries. That is crude, but simple and bounded, and repeats tend to come close together.

The caption handling changes meaning. Today a captionless barcode has its `text` cleared, which loses the value. Instead I'll keep the text and set `it.caption` from the control. The page side then has to ask `shownText()` wherever it used to read `text` for display: `Page::lines`, caption height in the geometry, and probably every drawer and exporter. Those still need a look so none of them prints a value that should be hidden.

Tests should check several things. A captionless barcode's item keeps its value, has `caption` false and matches the encoded pattern. `Page::lines` leaves its value out. Two different values give different patterns. Rows come back with exactly as many values as there are fields, and a column feeding two fields serves both. An existing report still prints the same lines as before.